The Scriv game server accepts a placement from a seat that has already placed in the current turn, and it also accepts one onto an already filled cell. Either can fill a grid a turn early, and the game then waits forever for a Free Letter that has no cell left. A player who leaves or drops to watching during the Free Letter turn causes a similar problem: the turn starts over and the players who already placed are asked for a second letter. Each seat should place only once per turn, only into an empty cell, and every game should reach Game Over.

Right now HandleGameData checks three kinds of placement: the giver's QCPL, the others' QPPL and everyone's QCFL. For each, it checks the game state, whose turn it is, the phase and whether the position is in range, then calls SetCell and MarkPlaced. Nothing checks whether the seat has already placed this turn or whether the cell already holds a letter. A client that sends twice, or a stale message that slips past the phase guard, can overwrite a letter or use up a second cell. The grid then fills before the Free Letter turn, and IsGameOver, which requires Phase to be phFreeLetter and IsTurnComplete, never becomes true.

I want one predicate shared by all three placement paths instead of three copies of the same condition. It returns false when the seat is 0 or the position is not valid. Otherwise it requires the seat's HasPlaced flag to be clear and its grid cell to be 0. I fold the IsValidPosition test into it, so each guard keeps its phase and turn checks and then calls CanPlace. The QCPL guard still checks CalledCount against GivenLetterCount separately. Rejected messages are skipped with continue, just as invalid ones already are, so a second placement is silently ignored. I add a line about this to the header comment.

The drop problem is separate. THalvo7ServerObject::CheckAfterDrop ends the current turn when the leaving player's turn is affected. In the Free Letter turn nobody's turn is special, because everyone places at once. Ending the turn there runs BeginTurn again, which sets phFreeLetter and broadcasts QCFL to everyone, including players who have already placed. The Scriv object should override CheckAfterDrop. When the game is playing and in phFreeLetter, it calls EndTurn only if IsTurnComplete now holds, which means the game is over. Otherwise the leaver is simply no longer waited for. The too-few-players abort must still run, so the base class's tail becomes its own AbortIfTooFewPlayers, called both from the base CheckAfterDrop and from this override. Every other phase goes through the base handling as before. I should still check that IsTurnComplete skips players who are leaving or watching; that is probably the case, since the base logic relies on it too.

While I'm editing, the phase constants become a scoped TPhase enum, with phNone for before the first game. The game state constants become TGameState on the room side. Every use here has to be qualified: StartGame, BeginTurn, EndGame, GameOver, IsGameOver and the playing flag in HandleGameData. The tests that compare GameState need the same update. A typed phase cannot be mixed up with a game state or a display value, and the enum keeps the same numeric values.

Edge cases: seat 0, for a spectator or an unseated connection, is rejected inside CanPlace and still by the outer guards. The QPPL placer is never the current player, and HasPlaced is reset at BeginTurn, so the giver's own placement does not block the others. If the last seat that hasn't placed drops during the Free Letter turn, IsTurnComplete becomes true and EndTurn finishes the game, after which the abort check returns early because the state is no longer playing.

Tests should cover three things. A duplicate QCPL/QPPL/QCFL from the same seat in one turn changes nothing. A placement onto an occupied cell is ignored. A game with bots reaches gsOver when a player leaves in each of phForbidden, phGiveLetter, phPlaceLetter and phFreeLetter. For the Free Letter case, the test should wait until someone has placed before removing a player, so the no-restart path is the one exercised.